The hub pictures are built entirely in code as labelled panels, which looks crude. Artists should be able to draw these pictures as SVG in content/art and have the build take the rendered result. The picture's colours must map onto that screen's palette, and a missing render must fail the build.

At present the art header exposes make_palette_art, which builds a palette from an entry's name and returns it already encoded as bytes. Nothing can ask for the palette itself. Picture code draws everything procedurally, so there is no way to bring in a drawing made elsewhere. To quantise a rendered PNG I need the real palette of the screen. So I am splitting the name-to-palette logic into make_named_palette and leaving make_palette_art as a thin wrapper over it. I am also giving the hub palettes distinct hues while I'm there.

For loading, the rendered PNGs sit in a folder that rscbuild --art supplies. I am passing that folder in once through set_rendered_art_dir, rather than threading a path through every make_*_art signature. load_rendered_picture quantises to colours 1..191, since the team block varies by team. With the transparent flag, the clear areas become colour 0.

It has to throw when no folder has been set or the PNG cannot be read. A silently blank picture would be worse.

Tests should pin down three things. The first is that make_palette_art's bytes stay equal to encoding make_named_palette's result. The second is that quantised output never uses indices outside 1..191, apart from 0 for transparency. The third is that the missing-folder error names the stem.